The codebase names its namespaces and free functions inconsistently. Some namespaces are PascalCase (ChartTools, Lang, ChartColumn) and some are lowercase (text). Free helpers such as HistoryReadout, HistoryReadoutOutside, HistoryChartTitle, FormatElapsed and BreakAtMissingReadings start with a capital, while member functions and other free functions start lowercase. That makes call sites read as though they build types. The generic namespace name text also hides what it is for. I want one convention across the project: lowercase namespaces and camelCase free functions. Nothing a user sees should change: no labels, readouts or chart titles.

In this chart-history form, the code pulls in the chart helpers through a using-directive for ChartTools. It reaches every translation key through Lang, for example Lang::HistGraf_titulo and Lang::MSG_msgCond. The mouse readout comes from the free functions HistoryReadout and HistoryReadoutOutside. These names stand out against the rest of the file, where functions like showReadout, applyLanguage, buildCharts and keepNiceTicks are all camelCase. The inconsistency is a matter of style only. It came from helpers named one way and namespaces named another, and nothing enforces either.

I am settling on lowercase namespaces and lowerCamelCase free functions. ChartTools becomes charttools, Lang becomes lang and ChartColumn becomes chartcolumn. The readout helpers become historyReadout and historyReadoutOutside. In the readout implementation, the namespace text becomes readoutformat, and its FormatSigned000 and Format0000 become formatSigned000 and format0000. That name says what the namespace holds, and it no longer clashes with the many variables and parameters called text, including one in Chart1MouseMove in this form. HistoryChartTitle, FormatElapsed and BreakAtMissingReadings become camelCase too. chartcolumn::Power keeps its capital for now. Its callers only need the namespace part to change. Whether it should become power is probably a separate decision.

An alternative is to keep the old names as aliases or forwarding wrappers and move callers over gradually. The project is one application with its own tests, so every caller is reachable. A clean rename that goes through in a single build is simpler and leaves no dead spellings around. For the same reason I leave the translation key identifiers themselves alone, such as HistGraf_acFechar. They mirror the section and key names in the ini files, and the tests compare against those.

In this file the change is mechanical. The using-directive becomes charttools. Every lang:: reference in applyLanguage, buildCharts and carregar_historicoExecute is respelled. The four readout call sites use the new function names: the constructor, the mouseLeft lambda, and both branches of Chart1MouseMove. The behaviour stays the same. The readout strings, the axis title from lang::HistGraf_axisPot.def, and the dialog title and filter all come from the same data as before.

Outside this file, the live-chart code needs the same namespace renames. That includes the explicit charttools::isOnChart call inside LiveCharts::isOnChart, which qualifies the namespace because the member shadows the free function. The headers declaring these namespaces and functions must change in step. The language tests iterate over Lang::All and compare specific keys, so they need the lang spelling. Any other form, the main window in particular, probably uses Lang:: heavily and needs a sweep. Grepping for "Lang::", "ChartTools", "ChartColumn::", "text::" and the capitalised function names should find them all.

The test suite is the real check. The language tests still have to pass unchanged in substance, covering every key in every file and ptbr matching the defaults. Tests for the history readout should pin down that historyReadout still produces the signed three-digit temperature, the four-digit vacuum with a minus sign only when the value is negative, and the elapsed-time formatting with the days text. historyReadoutOutside should still join its three legend texts with newlines. breakAtMissingReadings should keep returning 0 for fewer than three rows or for an unsorted table.